When a prepared MySQL statement's parameter marker count does not match what was parsed from the SQL, the constructor asks the client library for the count twice: once to compare and again for the error message. Read it once, so the check and the message use the same value.

Today the TMySQLStatement constructor calls mysql_stmt_param_count(FStmt) in the mismatch check against FMarkers.size(). It calls it again inside the ENompackError text ("The statement holds %1 parameter markers where %2 were expected"). The count cannot change between those calls. Still, the code reads the value twice, and a reader has to confirm that the two calls agree. Keeping it in a local, markers, typed unsigned long, makes the comparison and the reported number the same value, and the line is easier to follow.

Behaviour does not change. Invalidate() still runs before the throw, the error kind stays Database, and the cast of FMarkers.size() to unsigned long stays. The other path, which throws via ThrowMySQLError after a prepare failure, is left alone. No other code needs to change for this. The existing tests should still pass, and a test that forces a marker mismatch would confirm the message reports the server-side count next to the expected one.